The network pages can read the printer's station and access-point settings, but those replies pack several texts into one payload, each ending in a 00 byte: SSID and password, or name, password and address. Only the first text can be decoded today. The pages need every field back, and missing fields should come back empty.

Today payloadText decodes a payload only up to its first 00 byte, or up to `size`. That works for the single-text replies such as firmware version, serial number and Bluetooth names. The station reply holds SSID 00 password 00, and the access-point reply holds name 00 password 00 address 00, so everything after the first text is lost. I'll add a helper that takes a count and walks the payload. For each field it reuses payloadText on the rest of the buffer, which keeps the UTF-8 decoding rule in one place. It then finds the next 00 with memchr and moves past it. I'm not writing a second split routine, because a general split would not give a fixed number of fields.

The edge cases are a null payload, a payload shorter than expected, and a last text with no ending 00. In each case every field the payload does not hold comes back as an empty QString, and a last text with no ending 00 is still decoded up to `size`, so the caller always gets exactly `count` entries. A test should pin down this behaviour, along with embedded UTF-8 text and an empty middle field (two 00 bytes in a row). The header also needs QStringList and a declaration.